The timer jitter benchmark measures the older build's timer component in a setting that doesn't match real use. Today the measuring thread spins through repeated short event-processing calls with a 50 ms cap, so it wakes up on its own and polls rather than sleeping. In the application, OnTimer runs on the window thread, which sleeps in its event loop until something arrives. The benchmark should measure tick timing under those conditions, keep the 30-second safety limit, and report the same counters, so the numbers reflect what users actually see.

Right now TimerJitter starts the clock, enables the TMultimediaTimer, and then loops while fewer than ticks + 1 entries are logged and under 30000 ms have passed. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. That is a polling loop. The thread keeps returning from processEvents and re-entering it, which is not how the window thread behaves. If the timer's delivery depends on waking a sleeping event loop, this setup can hide that latency or change it, and then the jitter figures don't describe the real case.

I'll run a real QEventLoop with exec() so the thread blocks the same way the window thread does. Because exec() doesn't return until something calls quit, TickLog has to end the loop itself. I'll give it the wanted count and a pointer to the loop, and Tick will quit once at.size() reaches wanted. That keeps the old stopping condition of ticks + 1 timestamps. The 30-second limit becomes a QTimer::singleShot bound to the loop, so a timer that stops delivering still can't hang the run. I set loop to nullptr by default so a Tick that arrives before setup doesn't dereference anything. Ticks that arrive after quit but before SetEnabled(false) can still be appended. The deviation pass just reads whatever is logged, so that's harmless.

QTimer and QEventLoop need includes, and the header comment should say where the measurement is taken. When checking the result, I want the benchmark to finish with ticks + 1 samples on both the idle and the busy variant. Any timeout should appear as a short sample set, not a hang. The counters stay the same ones: the within-2-ms percent, the p99, and the maximum deviation.